The VCD writer's header declares a private helper named `emit`. Code that defines `emit` as a macro (Qt does, for one) cannot include the header cleanly. The writer should be usable from such code, and its output should not change at all.

Today `write()` appends a `Step` to `pending_` and drains the queue through `emit` while more than two steps are waiting. `flush()` passes every remaining step to `emit`, clears the queue and flushes `out_`. `emit` itself skips a step when `scl` and `sda` already match what is shown. The logic is fine. The trouble is the name: if `emit` expands to nothing, the declaration becomes `void (const Step& step);` and compilation fails. Asking includers to `#undef emit` or build with `QT_NO_KEYWORDS` pushes the problem onto every user, so renaming the private member is the clean fix. `output` reads naturally and does not collide with the `out_` member.

The declaration, the definition and both call sites change together. I still need to search the rest of the project for any other use of the old name. Since nothing else changes, existing VCD output tests should pass unchanged. A useful extra check is a translation unit that defines `emit` as an empty macro before including the header, to prove it now compiles.